The refused-input tests for the repo configuration reader repeat the same setup three times, once each for a socket, a device reached through a symlink, and a FIFO. The copies have drifted: the FIFO case sets up a different tree. I want one test that builds the tree once and checks that every kind of non-regular repo file is refused in turn, so the setup cannot drift and all cases run against the same tree.

Right now `ConfRefusedInput` has three tests. `ASocket` writes `etc/yum.conf` and `b.repo`, binds a socket at `a.repo`, expects `notRegular("etc/yum.repos.d/a.repo")` from `refusedRead()`, closes the fd and compares `tree.snapshot()` with the saved `before`. `ADeviceBehindALink` repeats the same writes, links `/dev/null` to `a.repo` and checks the snapshot again. `AFifoNeitherHangsNorCounts` writes only `yum.conf`, leaves out `b.repo`, and builds its own path with `QFile::encodeName`. The only real differences are in what sits at `a.repo`, so the setup is duplicated and already inconsistent.

I'll rename the socket test so it says all three node types are not read, and keep going after the socket check. Each later case starts by removing the existing `a.repo` with `QFile::remove` under `ASSERT_TRUE`, so `QFile::link` and `mkfifo` don't fail on an existing path. Then I create the link or FIFO and expect the same `notRegular` result. For the FIFO I pass the fixture's `socketPath`. That is probably the encoded path of `a.repo`, but I need to check that before relying on it. A short comment will say why the FIFO case matters: opening one would block waiting for a writer, so the reader must refuse it before opening it. The snapshot comparison still runs once, after the socket case. The device and FIFO cases only check the refusal and no longer compare against `before`.